Right now, when the old help file sits next to the program but is missing, the help command can only report that it is missing. It should open the bundled user guide in that case. Also, Qt's own dialogs (file, print, message boxes) show English buttons and labels in this Japanese program whenever the system locale is not Japanese. They should show Japanese, whatever the locale.

The application module currently keeps two stored strings, the title and the help file name. The help command reads only the help file, so a build that ships a user guide instead of a .hlp file has nothing to open. I will add a third stored string for the guide's index page, with a getter and a setter written in the same static-local style as the other two. The help command can then fall back to the guide: it opens the help file if that exists, otherwise the guide if that exists, and otherwise it gives the existing messages. A test should check each of those three cases.

For Qt's own texts, I load "qtbase_ja" from QLibraryInfo's translations path on purpose, not the system locale, because the program is Japanese throughout. The translator is parented to the application instance, so main must call this after QApplication exists. If loading fails, I delete the translator and return false. That tells the caller about the failure, and the program keeps running with English.